The INI fuzz harness wastes time and checks less than it says. When a file repeats a section header, even in different letter case, every copy is looked up and walked again, though all of them find the same section. The check that each key appears once claims to ignore letter case but does not, and it costs quadratic time on sections with many keys. The harness should cover the same ground faster and check what it claims.

Right now SectionCandidates collects every bracketed name from the raw file, trimmed, duplicates included. Entries then reads every key of each candidate. A section named ten times in mixed case is read ten times over, though the lookup treats all ten as one. I fold them together: a stable_sort with a case-insensitive less, then std::unique with case-insensitive equality, keeping one name per group. Both use QString::compare with Qt::CaseInsensitive, so the ordering and the equality agree, and any duplicates end up next to each other. The candidates come back sorted instead of in file order. I still need to check that no caller of SectionCandidates depends on file order.

The key check in Entries uses keys.indexOf and keys.count. Both are case-sensitive by default, so "Key" and "KEY" both pass, despite the comment. Each call is also linear, so the loop is quadratic in the key count. I copy the keys, sort them case-insensitively, and require that no two neighbours compare equal. That is n log n and really ignores letter case. A test should cover inputs with many repeated headers in mixed case, and keys that differ only by case, which the stricter check must now reject if the document ever returns both.